The test helper that runs the output engine on a pipe always discards whatever the engine writes at start-up. That is fine for most tests, but it leaves no way to inspect those start-up bytes through the same harness. Tests should be able to choose whether the initial output is kept, with the current behaviour still the default.

Right now the EngineOnPipe constructor creates a non-blocking pipe, points the TOutputSetup fd at the write end, builds the TOutput, and then calls Take() unconditionally. The comment says the start-up bytes are checked by their own test. But that check cannot use this helper, because the greeting is already drained by the time the caller gets the object. I'll add a third defaulted constructor parameter, true by default, that decides whether that initial Take() happens. Every existing caller keeps working unchanged and still starts from an empty pipe. A test that passes false can call Take() itself and get exactly what the engine emitted on construction.

A defaulted flag is simpler than a separate factory or subclass, and it fits the constructor's existing defaulted `setup` and `active` arguments. I'll drop the stale comment, since the bytes are no longer always thrown away. The blank lines between members can go too. A test should build the helper with dropGreeting false and assert on the first Take(). It should also confirm that a second Take() returns empty and that the default path still starts empty.